The data module's public names are cryptic abbreviations: TDM, ADO, cdsFw, cdsDept, dsFw, dsDept, ReopenQuery and the like. Anyone reading the controls tests, or any other code that binds widgets to the beds or departments data, has to decode what each one means. I want the data module and its datasets, data sources, connection and reopen helper to carry plain descriptive English names. Every caller, including this controls test fixture and window, should use them. The inserted rows, the bindings and the expected behaviour stay exactly as they are. This is only about names.

The fixture in this test file gets a connected data module. It inserts departments and beds through dm->ADO.execute, then reopens dm->cdsFw and dm->cdsDept with ReopenQuery. The test window takes a TDM& and binds a grid, a group of DB edit widgets, a lookup combo, a check box and a memo to dm.dsFw. The department lookups in the grid column and the combo come from dm.dsDept. The code works, but every one of those names is opaque. "Fw" meaning beds and "cds"/"ds" meaning dataset/data source are things a reader has to learn by guessing.

The data module itself is being renamed. TDM becomes DataModule, the global DM becomes sharedDataModule, ADO becomes connection, and the datasets get words such as operators instead of cdsOpr. This file has to follow. So here the connection calls become dm->connection.execute. cdsFw and cdsDept become beds and departments, and dsFw and dsDept become bedsSource and departmentsSource. ReopenQuery becomes reopenQuery, matching the lower-camel style the module now uses for connectDatabase. The constructor parameter type becomes DataModule&.

I could keep the old names as aliases or typedefs next to the new ones so callers migrate slowly. I'd rather not. Two names for the same dataset is exactly the confusion this is meant to remove, and the callers are few enough to update together. A shim would also hide any place I forgot. A straight rename lets the compiler point out every stale use.

Nothing in the SQL or the widget setup changes. The insert statements, the column names (code, expand1, expand9, expand10, expand12, expand30, bm_id), the object names kept for lookup by tests, and the combo items all stay as they are. Only the identifiers that reach into the module move. The DBComboBox construction line gets longer with the new source name, so I rewrap it. The addLookupColumn call gets rewrapped too, for the same reason. The other test files need the same treatment. The data tree test uses departments and departmentsSource. The grid export test also moves from TclassForm/TclassAllClass to GridExport/SharedHelpers, with exportGrid and exportPath. Beyond the files I'm touching, I still need to search the rest of the project for leftover old names: forms, dialogs, anything calling dataModule().

There are few edge cases, but ordering matters. The fixture must still insert the rows before reopening both datasets, so the grid and lookup see the departments when the window is built. The department dataset has to be reopened too, not only beds, or the lookup column and combo would resolve bm_id against stale data. I keep both reopen calls in the same order.

The existing tests should pass unchanged in meaning. The controls tests still check that the grid shows four beds with department names resolved through the lookup. They also check that the edits, date, check box and memo follow the current record and that highlighted rows track expand10. The data tree and export tests still compare tree shape and the exported workbook. If the code builds with no trace of the old names and these tests stay green, the rename is complete and changes no behaviour.